The skinned form is missing several window behaviours: size limits while it is moved and resized, alpha blending and fade-in when it is shown, and a working tray icon menu. On top of that, double-clicking the caption of a form that was rolled up while maximised restores it wrongly. Forms should behave consistently in every state.

HookWndProc runs the menu-closing step first and then goes straight into the big message switch. Nothing else in the hook sees the message first, so there is no place for size limits, moving, alpha on show and hide, or the fade timer. I am putting all of that in one WindowCommandMessage call, made right after the menu step and before the switch. It returns false when the component went away, and in that case HookWndProc returns at once. I avoid scattering these cases through the switch because the logic belongs with the window commands in their own file.

The new tray menu is a component the form points at, so Notification has to clear FTrayMenu the way it clears the other menus. In NonClientMouse, the double-click branch for a maximised form calls RestoreForm. With the new FRollUpFromMaximized flag, a form rolled up from maximised should unroll instead, so that branch needs a guard. Tests should cover three things: a double-click on a form rolled up from maximised unrolls it, deleting the tray menu leaves no dangling pointer, and freeing the component inside the hook stops the message from being handled further.